When the browser cannot be opened, vlnet just says "the browser could not be opened on <URL>" and stops. The user cannot tell whether xdg-open is missing from the PATH, failed to start, exited with an error status, or was killed by a signal, so they don't know what to fix. The failure message should carry the specific reason and remind the user that 'vlnet url' prints the URL for copying by hand. The launcher should expose that reason so callers and tests can check it.

Right now VLPlatformOpenURL returns only a bool. It returns false for a null URL, when posix_spawnattr_init fails, when posix_spawnp returns nonzero, when waitpid does not return the child's pid, and when the child did not exit with status 0. Every one of these paths looks the same to CVLWebLauncher::Launch and to ShowUrl. The reason is lost at the point where it is known, so the way to fix it is to give the platform call an output string and fill it there. I'd rather do that than return an error code and make the caller map codes to text: each branch already has what it needs to describe itself. posix_spawnp's return value is an errno, so ENOENT becomes "no xdg-open on the PATH" and other values go through strerror. For a failed waitpid I use errno. For the exit status I separate WIFEXITED with WEXITSTATUS from death by a signal, reporting WTERMSIG.

The function sets strFailure before each early return so that no path leaves it stale, and it clears it on success. The launcher stores it in m_strFailure and sets "no URL" itself for empty or null input, because it returns before the platform call in that case. That launcher needs an accessor, GetFailureText, which probably goes in its header; that still needs a look. The platform header comment should describe the new out-parameter. ShowUrl then adds the reason and the 'vlnet url' hint to its stderr message.

The tests should check the exact texts: "no xdg-open on the PATH" when PATH points to an empty directory, and "xdg-open exited with status 3" from a stub that exits 3. A successful launch after failures should leave the failure text empty, which shows it is not carried over from an earlier failure.